Several source files in this project, including this test file, do not match the project's formatting style. Their include lists are out of the sorted order the style expects: "dados/..." headers sit before "Preparo.h" and "ProxyFalhas.h", and the gtest header sits among the Qt headers. Some long statements and constructors also break lines in a way the formatter would not. I want these files to pass a format check unchanged, so reviews show only real changes and formatting noise stops coming back. Test behaviour must not change.

The test file includes its headers in a hand-made order. "dados/CancelamentoGeracao.h" and "dados/ConfiguracaoExportacao.h" come before "Preparo.h" and "ProxyFalhas.h", which probably breaks the sorted-include rule the formatter applies inside a block. In the system block, <gtest/gtest.h> comes after the Qt headers, while the formatter's sort puts it before <QCoreApplication>. The string for the `esperando` query in `TheStatementStopsOnTheServer` is wrapped against the column limit with a hanging indent under `QStringLiteral(`. The `CancelaNoCupom` constructor fits its whole initializer list on one line past the limit.

These are formatting fixes only, so the simplest approach is to run the project's formatter over the file and accept what it produces, rather than reorder by hand or switch off sorting. The other files getting the same treatment (the benchmark, the CLI command and the option parser) show this is a tree-wide pass, not a local taste. The re-sorting keeps every include. Only the order within each block changes, and the blank line between the quoted and angle-bracket groups stays, so the formatter will not merge the blocks.

The real risk is a header that depends on something included before it. Moving "dados/CancelamentoGeracao.h" after "ProxyFalhas.h", and gtest before Qt, could show up as a build failure if a header is not self-contained. I still need to check that by building. The tests themselves should behave exactly as before. The proof is that the file builds, the suite passes unchanged, and the formatter reports nothing for it afterwards.